Open SQL in the console reads whatever path the user picks, with no check of what it is. If the pick is a named pipe or a directory, the read can block or never finish, and the console hangs. Any other failure to read just makes the command quietly do nothing. Picking something that is not a regular file should bring up a clear message naming the path, and the typed input and last statement should stay as they were. A file over a size limit should also be refused without being read. The console should never hang on a bad pick.

Today `CDBOutputView::OnOpenSql` opens the chosen path with a binary `std::ifstream` and reads it to the end through `istreambuf_iterator`. It returns with no message if the stream fails to open or ends up `bad()`. Nothing checks what kind of file the path names or how large it is. Opening a FIFO blocks until a writer shows up, and a directory or device is no sensible source of SQL. In those cases the console either freezes before the wait cursor even appears or gives up with no word to the user.

I want to move the reading into a small console-level helper, `SqlFileReader`. Its `Read` returns an `Outcome` and takes an optional byte limit, and `RefusalMessage` turns a refusal into text. The helper should check the file's type and size before it opens it. It has to check first, because opening a FIFO is the very call that blocks. Keeping this out of the view lets a test drive the size limit directly with a tiny explicit limit instead of writing a huge file. The view only has to call `Read` under the `WaitCursor`. On any outcome other than `Read`, it shows the message with the exclamation icon when the message is not empty, then returns before touching the input. A kind of failure that has no message probably keeps the old silent return, but I still need to confirm how `RefusalMessage` treats each outcome. Once the view no longer reads the stream itself, it probably no longer needs `<iterator>`.

Edge cases: the limit must be inclusive, so a file exactly at the limit is read and one byte over is refused. On a refusal the output string must stay unchanged, so the caller's buffer is never half-filled. The NUL-truncation step that follows the read stays as it is.

The test should create a FIFO with `mkfifo` in the test directory and also use the directory itself. For each, it checks that exactly one message appears with the text "File <path> could not be opened: it is not a regular file.". It also checks that the shown text stays "\nSQL> typed" and the last statement stays "select 1". For the limit, a five-byte file returns `TooLarge` at limit 4 and leaves the string "kept", and is read in full at limit 5.